A number value written with a wide or no-break blank after it, such as "15　" from a Chinese input mode, is reported by the text checks as an invisible or typographic character. The number still reads as meant, so it should not be flagged there, just as a wide blank in a Chinese section is not.

In CheckTexts the loop over FirstInvisible skips a character in two cases. One is a U+3000 in a Chinese section. The other, when typography is on, is a blank whose PlainForm is ' ' and that sits between two visible characters. Anything else is reported. A trailing wide blank after a default like "I=1　" passes neither test, so it is flagged, even though the reader takes the number as written. I want a third skip that applies only when the field's key is read as ReadKind::Number. It should require that the part before the blank, once trimmed, IsPlainDecimal, and that everything from that point on is a space or something whose PlainForm is a space. Being this narrow keeps blanks in commands, between options, and in titles reported as before.

The number check in the walker has to agree with this, or it would report the value as not plain. It probably needs to drop trailing wide blanks, and to consider the 936 reading, before it compares the number. A test should pin "[S_Default] I=1" followed by U+3000 as producing no finding, and keep the existing no-break cases failing.